The names and record lengths of older dossier files ("Bulletin.", "Cotisat.", "LigneCot.", "Modeles 2004-0-1.") are written out separately in the opening conversion, the model conversion and the backup restore list. If one copy is changed, the others silently disagree. Each should be defined once and shared.

Today each older file is described in several places. The conversion on opening passes QStringLiteral("Bulletin.") with kLongueurAncienBulletin 860, and "Cotisat."/"LigneCot." with kLongueurAncienneLigne 122. ConvertirModelesAnciens hardcodes "Modeles 2004-0-1." and 245. The restore list in FichiersRestaures repeats all four, using EnrBulletin::LongueurAncienne for the payslips and literal 122 and 245 for the rest. Nothing ties these together, so they can drift apart. I will declare them once in the header that already holds LongueurEnregistrement and kMaxEnregistrements16. Each entry is a constexpr struct with the table name as a const char* and its length, grouped in a namespace that also has an array of all four. Plain char pointers keep it constexpr, and callers convert with QString::fromLatin1.

ConvertirAncienFichier then takes one of these entries instead of separate name and length arguments. The restore list loops over the array. In that loop the LigneCot entry still has to get kMaxLignesRestaurees, and I pick it out by comparing names with qstrcmp. The TEMP_ names probably belong in the compaction header in the same way, but that still needs a check. A test should confirm that the restore list gets the same names, lengths and limits as before.